The benchmarks need to follow the tally's new bookkeeping. Per-press counting no longer fills the overall total, because that figure is now put together only when results are summarised. The one-thread press benchmark keeps its result alive through that total, so it would guard an empty value. The multi-thread run benchmark reports processor time for the main thread only, which hides how much work every thread really does together.

Right now BM_SimulatedPressesOneThread passes t.sum[Total] from each playChunk result to benchmark::DoNotOptimize. Tally::count is changing so that it no longer notes Total per press, and sum[Total] is filled only by a new addTotal step that figure calls. playChunk never reaches figure, so inside the benchmark sum[Total] would stay at whatever a fresh Tally starts with. I am moving the kept value to t.sum[WithoutJackpots]. count still adds to it on every non-jackpot press, both on the early return with no series and through note when there is one, so it still depends on the real work. Calling addTotal inside the loop would instead time work that the loop is not meant to measure.

BM_SimulateRunThreads times whole runs on 1 and 2 threads with UseRealTime. Google Benchmark reports CPU time for the calling thread by default, so the worker threads' processor time is left out. I am adding MeasureProcessCPUTime so the CPU column counts every thread, and keeping UseRealTime so iterations and items per second still come from wall time. I am also adding a comment that says this, and splitting the chained registration across lines to keep it readable.